The building, client and similar edit dialogs each fill their block, building and department drop-downs by hand, then read the chosen record's code back by index. The copies have already drifted: one preselects the last matching record, the others the first. I want all these choosers to fill, preselect and report the chosen code the same way, so their behaviour stays consistent as more dialogs appear.

Right now CBuildingEditDlg::OnInitDialog clears m_blockCombo, loads m_blockList without reserved entries, adds each block's name, and records the index whose GetBlockNo equals m_strBlockNo. It falls back to index 0 when nothing matches and the list is not empty. CheckBeforeCode then maps currentIndex back through m_blockList.At to get the code. The client dialog repeats this loop three times, for blocks, buildings and departments, and also repeats the "index ≥ 0 ? code : empty" read-back. The only difference is the guard `selected < 0`. Without it, this dialog keeps the last match and not the first. That is the sort of drift that comes from copying.

I'll move both halves into one shared header. One helper fills a combo from a record list using member-function pointers for the code and the name, then preselects by code. The other returns the chosen code. Pointers to members like &CBlock::GetBlockNo let one template serve every record type, so I don't need a per-type subclass. Edge cases to keep: an empty list leaves the index at -1, and CheckBeforeCode must still refuse with "请选择小区！". A code with no match should fall back to the first item. The read-back should probably give an empty string when nothing is selected, as the client dialog expected. Tests should cover preselection by code, the fallback to the first item, and the empty-list refusal.